Some test bodies put an assertion macro on the same line as an `if` with no braces, for example `if (shown >= 0) ASSERT_TRUE(close_with_return());`. The style rules want every conditional body braced, so that the branch a check belongs to is obvious and later edits cannot slip outside it. These spots should follow that rule.

In the launcher display test, the loop that checks each failure shows exactly one notice closes that notice with `ASSERT_TRUE(close_with_return())`, but only when `shown >= 0`. That call sits as a bare single statement after the `if`. The googletest assert macros expand to more than a plain call, and `ASSERT_*` returns from the test function on failure. A brace-less `if` around such a macro is legal, but it is easy to misread. A later line added underneath would look guarded when it is not. The header-bounds test has the same shape with two `EXPECT_EQ` calls keyed on `extra`, so I am fixing it in the same pass.

Only the layout changes. I am wrapping each body in braces and keeping each condition exactly as it is. I am not folding the checks into something like `if (...) ASSERT_TRUE(...) else ...` or into a combined expectation, because that would change what gets reported when one fails. Behaviour stays identical, so no new test is needed. The existing tests should simply pass unchanged. Other unbraced macro bodies elsewhere in the project still need a look.